Line names are sorted as plain text, so "10" comes before "9", and the `info` command lists line 10's trips ahead of line 9's. Lines should be ordered the way people read line numbers. Digit runs compare by value, and letters compare without regard to case. The ordering must still be a strict order, including when names differ only in case or leading zeros, so that sorts stay well defined.

Today the trips in the CLI info output are grouped under line names and sorted by line name, probably with ordinary string comparison. That is why "10" lands before "9". I want a natural comparison, `NaturalLess`, beside the other text helpers. It should compare runs of digits by their numeric value and other characters case-insensitively, so "bus 9" comes before "Bus 10" and "29" before "30Y". I won't parse digit runs into an integer, because a line name could hold more digits than any integer type. Instead I strip leading zeros, compare the run lengths, and then compare the digits. The test pins this down with a 23-digit number against a 24-digit one.

The tricky part is keeping the order strict. If "2A" and "2a", "x" and "X", or "07" and "7" compared equal under the primary rules, std::sort would still work. But I want a deterministic order in which exactly one of a<b and b<a holds for different strings. So I need tie-breakers: a raw case-sensitive comparison (putting "2A" before "2a"), and something for leading zeros. Identical strings such as "5" and "5" must still compare equal, and the empty string sorts first. The CLI test's expectation flips to 9 before 10. I also need to check that every place that sorts line names uses the new comparison.